The order index only splits each processor into a load chain and a store chain under PC. Under TSO it falls back to a single chain, as under SC. So baseline TSO cannot keep program order implicit the way baseline SC and PC do, and it still adds buffered program-order arcs explicitly. TSO should get the same two-chain closure, with the rules of TSO: lock operations act as fences, and a store can be read early from its own processor's store buffer.

Right now chain_of and store_chain test state.MC == PC directly, and the constructor sizes width_ the same way. Every other model gets one chain per processor. For TSO I want the PC layout: each processor gets one chain of loads and one of stores. I'll put that condition in a single static predicate, two_chains(), so the width, the chain mapping and close_program_order all ask the same question. The PC-specific part of the backward sweep also needs splitting. Under PC a store or lock operation reaches a load through the next store, the next fence, or along the chain of operations to the same address. Under TSO a SYNC counts as a fence. A store reaches a load through the next store, the next fence, or as the first load of its address before the next store there that did not read it from the buffer. I'll move those two rules into helpers, along_address and first_not_reading, and move the row writing into place_rows, so the loop stays readable.

This has consequences elsewhere. implicit_program_order should include TSO. Baseline TSO should stop using add_buffered_arcs. Inserted arcs need to treat a same-processor earlier store read by a load as a buffer read, because no Wt arc exists there. Overwrite inference has to count those buffer readers too. Tests should cover TSO store-to-load forwarding, SYNC acting as a fence, and whether a load that follows a non-read same-address store is still reached.